The link control tests carry a small helper, pixelsOfColor, that does nothing except return the count from painted(link, color). The tests already call painted directly wherever they need the full-row check. Having two spellings for the same question makes the assertions harder to read side by side. The helper should go, and every colour check should go through painted. The tests' meaning must stay the same: disabled text is grey, enabled text and hover use their colours, and the back colour appears only once the control is opaque.

Right now the test file defines painted(HWND, COLORREF), which returns a Painted result. That result has at least a count field and a fullRow field. Right after it comes pixelsOfColor, which only returns painted(link, color).count. The hover test shows why this is awkward: it checks pixelsOfColor(link, kNormal) equals 0, and on the very next line it checks painted(link, kHover).fullRow. Two helpers answer what is really one question, "what got painted in this colour", and a reader has to look up both to see they are the same.

I'll delete pixelsOfColor and write painted(...).count at each call site. I won't go the other way and add a matching pixelsFullRow wrapper, because that only adds more one-line helpers. Painted already gives a clear name to each property. This seems to match the wider cleanup, where the combo box tests drop raw message calls in favour of a single shared abstraction.

Each assertion has to keep its comparison exactly. In the disabled/enabled test, grey text stays EXPECT_GT 0 and normal colour stays EXPECT_EQ 0 while disabled, then normal becomes EXPECT_GT 0 after EnableWindow. In the hover test, normal is EXPECT_EQ 0 while hovering and hover colour is EXPECT_EQ 0 after leaving. In the back-colour test, 0x00FF00 is EXPECT_EQ 0 while the control is transparent, with the comment about the parent's white kept, and EXPECT_GT 0 after LINK_SET_TRANSPARENT. Since painted is called fresh each time, each check still samples the window at the same moment as before, so no timing changes. The call sites are GetSysColor(COLOR_GRAYTEXT), kNormal, kHover and the green literal. I should search the file for any other use of pixelsOfColor before removing it, so the build still succeeds.

No new test is needed, since nothing about the control's behaviour changes. The existing tests pin this down as long as every assertion keeps its direction and its threshold of zero. What I need to confirm is that the suite still compiles and the three tests pass unchanged on the same display setup.